The inventory list's floating edit window misbehaves in three ways. Typing a character and erasing it still counts as an edit: leaving the window copies the text into every selected row and marks the register changed. Line breaks typed in the window are stored with bare LF, while the cells and the in-cell editor use CR LF. A text longer than the column keeps, such as the name or "Opis", is stored whole, so the grid shows something that reopening the file will not. The window should store only real changes, keep CR LF, and cut over-long text to the column's limit, saying so.

Right now the window decides whether to store anything in `FormDeactivate` from the memo document's modified flag. `odswiez` clears that flag after it loads the cell's text. The flag stays set once the user touches the memo, so typing "x" and then Backspace still looks like an edit. The unchanged text then gets written into every selected row and `zmodyfikowano` is set. The fix is to keep what was loaded (`wczytany`, taken from `Memo1->Text()` right after `SetText`) and store only when the memo's current text differs from it. After a store, the comparison should be against the list's corrected text, so a second deactivate with nothing new stores nothing.

The line-end problem comes from the memo itself. It ends lines with LF, and the cells use CR LF. So the memo's text has to become the cell's 8-bit text with every LF turned into CR LF before it goes to `zapisz_tekst`. I'll do this in a small helper on the window side. A cell holding "jeden\r\ndwa" plus a typed Return and "trzy" must end up as "jeden\r\ndwa\r\ntrzy". It must not become a mix of CR LF and bare LF.

Length is the list's job, since only the list knows what each column keeps. `zapisz_tekst` already takes the text by reference. It should cut the text to the column's limit, write the cut text back into that argument so the window shows what was kept, and put up one message. The texts I have are that the name column keeps 100 characters and the message says "najwyżej 100 znaków". "Opis" keeps 1000 bytes. A CR LF pair must not be split at the edge: 999 'o' followed by "\r\n" should keep just the 999 'o', because taking the CR alone would leave a stray byte. A text of exactly 1000 bytes fits. It must be stored as it is, with no message, and `zapisz_tekst` should return false because the text is left as it stands, even though the selected rows held a different text. The same limits probably also apply to pasting and dictionary import, and those paths need their own tests.

Several tests should pin this down. Typing and then erasing leaves names "a", "b", "c" untouched and `zmodyfikowano` false. A multi-line "Opis" edit keeps CR LF. A 100000-character name is cut to 100 in all three selected rows, with exactly one question shown containing the message. A "Opis" text that would split a CR LF pair is cut before the pair. A text of exactly 1000 bytes goes through silently. The test file will also need `QTextCursor` for `moveCursor(End)`.